The engine's host-rate converters are too costly per sample on the audio thread. I want a faster converter used by default at whole-number rates, with the existing exact converter kept for comparison and golden renders. The engine tests must keep checking converter sizing after re-preparing.

The block-driver test currently reads each converter's ring through `rings[0].size()` and expects the input ring to hold 512 and the output rings 256 at 48 kHz. The faster `RateConverter` I am writing keeps each channel's ring at twice its logical length, probably mirrored so a kernel window is always one contiguous read and never wraps mid-dot-product. So the raw vector size no longer equals the ring length. The converter should report the logical length itself, as an int through `ringSize()`, and the test should compare against 512 and 256 through it.

I also want the test to state the storage layout directly: the second output channel's vector holding 2 × 256. That confirms the doubling applies per channel, not only to the first. The `timeOffset` expectation of 70 / 48000 stays as written. Because the fast output converter now receives the latency in whole samples rather than seconds, I still need to confirm it derives `timeOffset` the same way.